When a recording holds a negative event time, from a hand-edited or older file, playback reads it as a huge unsigned wait. The event is then due about 49 days later, so playback never finishes. A negative time should be due at once, and playback should then run to its end as usual.

Recorder::pump compares now - startTime against event.time, and msUntilDue uses event.time the same way. Both treat it as an unsigned 32-bit value. A line such as "-5;144;60;100;" therefore becomes a wait of roughly 2^32 ms. The pump stops at that event and the player stays in the playing state. I plan to read the time as signed through one small helper that clamps anything below zero to 0, and use it in both places so the pump and the wait computation agree. Rejecting such files at parse time is the other option. I prefer clamping because older or hand-edited recordings still play, and the clamp changes nothing for times up to the int32 maximum. Times above that now read as negative and play at once, which I accept.

The test should load a recording whose first line has time -5 and whose second has time 10, start playback and run for 20 ms. It should then check that station.playing is false. That shows the first event went out at once and the rest of the playback ended on its own.